Hardware-matching only finds packages whose APT record carries a Modaliases field. Firmware and drivers whose hardware patterns appear only in the AppStream (DEP-11) catalogues, such as firmware-amd-graphics, are never offered. Those packages should be found and offered as well.

Right now withField initializes APT's configuration and system on every call, opens the cache, and appends a package only when its candidate record has a non-empty value for the field. A package that AppStream ties to the hardware but whose control record has no Modaliases field can never appear. I also need APT's list directory to find the DEP-11 catalogues, and that requires the configuration. So I move pkgInitConfig/pkgInitSystem into a once-per-process initialized() helper, which both withField and a new listDirectory() use.

The extra names come in as a std::function rather than a plain QSet. The caller can then parse the catalogues on another thread while the cache opens, and I call it only after the lists are read. A named package without the field is appended in cache order with an empty value. One that has the field keeps its value and is not added twice. Tests should check that named packages without the field show up with an empty value, and the new AppStream pattern matching.